The search command keeps the signing identity and the API connection alive while it filters and prints results. The key's secret and the connection's buffers should be released as soon as the vault call returns, as the get and add commands now do.

Right now `search_command` builds the signer with `cli_signer`, builds an `ApiClient` with `new_api_client`, and calls `search_entries`. Both objects are locals of the command, so they live until it returns. That covers `filter_entries` and `write_result`, which do not need either of them.

I could wrap those lines in a nested block, but the result has to outlive the block, which makes the code awkward. A small helper, `fetch_entries(settings, query)`, is cleaner. It returns the `Result` of `search_entries`, and the signer and client are destroyed when it returns. This matches `send_entry` and `fetch_entry` in the sibling commands.

The query is now computed before the signer exists, not after. That should be harmless, because the only prompt here comes from `cli_signer` for a protected key file. A signer failure still propagates through `fail` with its error unchanged.

`filter_entries` returns pointers into `*entries`, which the command owns by value. They stay valid as long as `EntryMeta` holds no reference into the client, and I still need to check that it doesn't.

A test should pin down two things:
- Search output is unchanged.
- In the spirit of the transport memory test, no copy of the reply or the key material remains after the client is gone.